The message endpoint's declaration should not need the full UDP socket class definition, so code that uses the endpoint can stop depending on socket internals. The endpoint should still own its socket inline, with no extra heap allocation, and behave the same as it does today.

Today the constructor only seeds `sequence_` from `vqscw::TickCount()`, and the socket is probably a plain by-value member. That forces the header to carry the complete `CUdpSocket` type. A `std::unique_ptr` with a forward declaration would decouple the header, but it adds an allocation per endpoint. So I will keep the bytes inside the object instead. The header reserves raw storage of `kSocketStorageBytes`, aligned to 8, and forward-declares `CUdpSocket`. The constructor placement-news the socket into that storage and binds a `socket_` reference to it. A `static_assert` in the constructor checks that size and alignment fit. The check must sit in the .cpp, where the type is complete.

Order matters. The storage member must be declared before `socket_`. The destructor must run `~CUdpSocket()` explicitly and last, after `Close()` and the other cleanup, which may still touch the socket. With a reference member, a copied endpoint would point into the source's storage, so copy and move need to be deleted. A test should open, close and destroy an endpoint, including one that was never opened.